The groups settings page only offers deviation thresholds. Operators also need each cell's own limits: low and high voltage plus high temperature, separately for warning and emergency, where an empty field means that limit is off. They also need a switch for starting automatically at launch. Today, when loading the settings file rejects something, the operator is never told. The device address and first channel of a group are read from the page's spin boxes instead of the settings store, so the two can drift apart.

Right now the page holds deviation thresholds, the serial-line combos and the sensor buttons, but no cell limits. The helpers that read or set a group's device address and first channel (get_sb_group_value, set_sb_dat_value and the rest) go through the global ssw pointer to reach the spin boxes. Whatever the page shows therefore counts as the truth, and nothing can be read while no page exists. I want the store in GlobalSettings to be the source, with the page only reflecting it. So GroupsSettingsWindow will implement a GroupAddressEditor interface: getGlobalSettings, shownAddress/shownChannel and showAddress/showChannel. The free functions can then read the store and push values onto whichever page is current. The constructor sets current and the destructor clears it. addressSpin and channelSpin will take the page explicitly instead of relying on ssw.

For the limits, I'm adding six QLineEdit fields and an autostart QCheckBox, built by a new buildLimitRows under each column's deviation thresholds so the buttons stay last. I'm using line edits rather than spin boxes because a spin box has no natural "off", and an empty field does. readAbsoluteLimits fills an AbsoluteLimits and returns false when a field holds something other than a number. Validation needs new messages: thresholds may not exceed 100 V (100000 mV) or 100 °C, a warning limit must lie inside the emergency limit, and the limits must be numbers. A huge value such as 1e308 in an existing threshold field should also hit the new ceiling.

The load report comes from globalSettings.loadReport() in the MainWindow constructor. Showing a modal box there would block start-up before the event loop runs. So showLoadReport defers the message with QTimer, doesn't block, and shows nothing for an empty report. The combo texts will come from GlobalSettings, so the store and the page agree on baud rate, parity and stop bits.

Tests should check that the free functions read the store, and that an out-of-range address gets clamped, with 300 becoming 247 as the spin box does. They should cover each limit rule through data rows, the autostart round trip, that applying without any change leaves the file's bytes untouched, that the load report appears without blocking, and that a failed write on a full disk is reported.